The company picker test in the Mappe tests relies on wall-clock sleeps. It waits a fixed time for the delayed company switch, sleeps 1100 ms for the search prefix to clear, and sleeps 700 ms to show that Escape drops the pending switch. On a slow or loaded machine these sleeps can be too short, and the test fails for reasons unrelated to the behaviour it checks. The test should check the same behaviour without depending on how fast the machine is. On a slow machine it should only take longer, never fail.

The test checks the picker in this order. It types "r", so Bruno is selected while Anna is still the current company. It checks that tmSwitch is active with a 500 ms interval. It polls with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms until Firmen_ID becomes Bruno. It then sleeps 1100 ms, hoping the search prefix has expired, types "c", presses Escape, sleeps 700 ms and checks that Firmen_ID is still Bruno. Each sleep is a guess about when a timer fires. Under load the prefix timer may not have run after 1100 ms, so "c" would extend the old prefix instead of matching Carl. The Escape check is also weak: after a 700 ms sleep it cannot tell a cancelled timer from one that has not fired yet.

I will wait on the timers themselves. I'll fetch tmSwitch and tmSearch, and also check that tmSearch is active with its 1000 ms interval. I'll put QSignalSpy objects on both timeout signals before waiting. The switch is confirmed by switched.wait with a generous 10000 ms limit.

The prefix timer needs care. Its one-second interval is longer than the switch delay, but on a stalled event loop it could fire during the same wait. So I accept either an already recorded timeout or a fresh wait on prefixGone. Before Escape I assert that tmSwitch is active, so the test proves there is a pending switch to drop. After Escape, tmSwitch must be inactive, which shows the switch is cancelled rather than merely late. One processEvents call then flushes anything queued before Firmen_ID is checked against Bruno.

The same approach of spying on timers instead of sleeping seems to fit the other test files that change with this one.